A movie clip that acts as a button only responds to the mouse over its own shapes, even when a script has set its hitArea to another clip. Flash movies that use hitArea get the wrong hover and press regions. Only the hit area's shapes should count, wherever that clip stands on the stage.

Today mouseTargetAt takes just an isTarget predicate. Inside targetIn, a clip that isTarget accepts takes the hits of its whole tree through containsAt against its own shapes. Nothing lets a script-assigned hitArea clip replace those shapes. I'll add an optional callback that returns a clip's hit area, or null when the clip uses its own shapes. It defaults to empty, so other callers of mouseTargetAt keep working. The hit-testing code shouldn't reach into script state, so resolving hitArea stays with the dispatcher's hitAreaOf.

The hit area can sit anywhere in the tree, not under the clip. So I'll take the local point back to stage space through matrixToStage of the clip and test the area with clipContainsStagePoint, rather than recursing into it. The callback also has to be passed down through the recursion.

Tests should cover these cases:
- A clip with a hit area elsewhere on the stage is hit over the area and missed over its own shapes.
- Without a hitAreaOf callback, behaviour is unchanged.
- A null return falls back to the clip's own shapes.